When OpenVPN's management interface rejects a username or password line with an "ERROR:" reply, the client hangs. No password request or verification ever follows, so the session waits forever instead of reporting an authentication failure and stopping. Credentials that begin with '#' or ';' also break, because OpenVPN reads them as comments. Such replies should end as an auth failure, and such credentials should reach OpenVPN intact.

Today treatCommand sends the username line and sets the UserNameOk pattern. treatReply answers that with the password line and, once PasswordOk matches, sends "hold off". Any other reply is ignored. If OpenVPN cannot parse one of our credential lines, it answers "ERROR: ..." and asks for nothing more, so we wait forever. I'll track a per-thread flag, m_credentialSent. It is set when the username goes out, cleared on PasswordOk, and checked when a reply starts with "ERROR:". On that error I store AuthFailed, clear m_running and notify onAuthFailed, which is the same outcome a rejected password has. I tie the error to a pending credential instead of treating every ERROR line as fatal, because OpenVPN may send an ERROR at the greeting, for example about an unknown command, and that must not fail the session. The flag never clears between the username and the password lines, so an error to either one counts.

The other cause is quoteArgument. It leaves a non-empty word bare unless it holds a blank, quote or backslash, but a bare word starting with '#' or ';' is a comment to OpenVPN's parser. Such words have to be quoted. A '#' or ';' later in the word stays harmless. Tests should pin both replies ending in "auth failed" and SIGTERM, a greeting ERROR not failing the session, and the new quoting cases.